The nginx test fixture only serves over IPv4, so nothing tests whether favourites with a bracketed IPv6 address such as http://[::1]:port/ are checked properly end to end. The fixture should also answer on the IPv6 loopback when the machine supports it, and tests should be able to ask whether it does.

Today the NginxServer fixture picks a plain port and a TLS port and writes a config whose servers are reached at 127.0.0.1 or localhost. Its only URL helpers are HttpUrl and HttpsUrl, so IPv6 hosts are never exercised against a real server. Some machines, probably CI containers among them, have no IPv6, so the fixture cannot simply always listen on [::1]. I decide once in the constructor by trying to bind an AF_INET6 socket to in6addr_loopback, and I keep the answer in ipv6_ behind HasIpv6() so tests can skip with a clear reason.

The [::1] server reuses the plain port and gives Ipv6Url a matching form. It writes its own access log, which Logs() must also read. It answers "/" with a short text and no date, so a test can tell it from the IPv4 server and expect root OK, the dated page, and the missing page FAILED. I insert that block verbatim, because Substitute would escape its quotes.